When a registration run ends, the record it keeps of skipped items and warnings only supports the old skipped-items report. The run should keep a fuller run report, so that the end of a run can write the run log and show that report to the user.

The RegistrationRun struct holds a SkipList named skipped, which collects what was passed over during the run and the warnings. The folder walk, NoteResult and ProcessStep all feed it. At the end, EndRun passes it with the log path to ReportSkipped, then releases it. FreeRegistrationRun releases it as well. What the run collects now serves more than a skip list, so the member's type should describe the whole run's outcome. I'll change the member to a RunReport called report and include the run_report header in place of the skip_list one. I could keep the old type and only swap the display function, but the name would then mislead everyone who reads the code.

Every caller has to move over together. That means BeginFolderWalk and StepFolderWalk, NoteSkipped and NoteSkippedJoined, the release calls in both EndRun and FreeRegistrationRun, and the end-of-run display, which becomes WriteRunLogAndShowReport from a new report_box header. Because both teardown paths call ReleaseRunReport, I should check that a second release after EndRun is harmless. A test should show that entries noted during the walk and processing, such as an unlisted folder or a refused archive, show up in the written log and the report. It should also show that the report appears only when relationBegun is set.